Several places that run a child program each read its output with their own hand-written peek-and-read loop, and they behave differently. The encoder runner, for one, reads at most one chunk per pass, so a chatty encoder's output can back up. I want one shared way to drain child output: every byte handed over in bounded chunks, with an optional tail kept, used everywhere.

Today RunTool waits up to kPassWaitMs per pass, peeks at the child's output, stops when peekOutput reports below zero, and otherwise reads at most kReadMax bytes into a local array. It nul-terminates the chunk and hands it to the scanner until the scanner reports invalid data. Only one read happens per pass, so output that arrives faster than one chunk per wait piles up. The same pattern is repeated, with small differences, in the screen-cast console drain, the player session and runForOutput. I am moving it into a shared reader in platform/child_output. Its drain reads everything waiting at the start of the call, chunk by chunk, and passes each chunk to an optional sink. It reports ended when the peek is negative or a read returns nothing, which matches the two old break conditions here.

I deliberately do not loop until the pipe is empty. A child that writes faster than we read must not keep RunTool from its countdown and escalation duties. The scanner becomes a small lambda that keeps the scanned latch and the RunInvalidData status. Chunks stay nul-terminated, so the scanner's expectations hold. RunTool needs no kept tail, so I construct the reader plainly, probably with nothing kept. The local array, kReadMax and the array include go. A test should check that chunks never exceed kChunkMax and are nul-terminated, that every byte matches runForOutput, and that the kept tail is exactly the latest bytes.